A count such as a record number, place or K is rejected if it has more than nine characters. So "0000000005" fails even though it means 5, and a very large number fails instead of simply pointing past the end. The option parser for --at repeats the same check separately. Counts should be read one way everywhere, accepting leading zeros, with huge values treated as beyond any end.

Today ReadCount sits in the anonymous namespace of the selector code. It rejects empty text, anything that is not a decimal digit, and anything longer than 9 characters. The length limit is there to keep atoi from overflowing, but it counts leading zeros as digits. ReadAt in the command-line code has its own copy of the test and calls std::stoi on it. Neither accepts "0000000003", and neither lets a ten-digit count mean "past the end".

I'll count only the significant digits, meaning the length after the leading zeros. If there are more than 9, the result is INT_MAX, which lies past any record. Otherwise atoi is safe to use. All zeros leaves 0 significant digits, and atoi gives 0, which the >= 1 check rejects.

I'll move ReadCount out of the anonymous namespace, declare it in the selector header, and make ReadAt call it and then apply its own lower bound of 3.

Tests should pin down that "007" reads as 7, that "0" and "000" fail, that a twenty-digit count gives INT_MAX, that "+3" and " 3" fail, and that --at 0003 is accepted.